Several SQL test files each carry their own copy of the same two helpers. One is a scope guard that turns the result table refill off for a scope and back on at its end. The other is a routine that runs a prepared query once with its first parameter set, and records the field names and types, the row count and the rows. The kept-aggregate, kept-join and result-refill tests keep drifting copies of these. They should share a single definition in the common test header so that every test compares runs the same way and a fix lands once.

Today the kept-aggregate test file defines its own TPlainResultTables in an anonymous namespace. It calls SKNSetResultTableRefill(false) in the constructor and SKNSetResultTableRefill(true) in the destructor, and forbids copying. The file also has a static member Portrait(TSKNQuery&, int Day, std::string& TableName). Portrait sets the first parameter and opens the query, and stores the handle's table name, or an empty string when there is no handle. It then builds one string of "name:type " for every field, adds "count N", appends ShownRows with nulls shown as "null", and closes the query. The kept-join test has the same guard and the same Portrait, where only the parameter name differs (Value instead of Day). The result-refill test has another copy of the guard with a shorter comment. The code is identical in each, but nothing keeps the copies in step.

I want to move both into the shared test header that already defines Rows and ShownRows. There the guard keeps its exact behaviour. The run routine becomes a free inline function called PortraitOfRun, which takes a TSKNQuery&, an int Value and a std::string& for the table name. I prefer a free function in the header over a base fixture class. KeptAggregateTest and KeptJoinTest derive from different parameterised bases, and Portrait never used any fixture state because it was already static. A free function also lets the lambda RowsOf in the join test call it without a fixture. The name Portrait is generic enough to clash with local helpers once it sits in a header, so a more descriptive name makes sense. The header has to include the declarations the body now needs, which are params, fields and the relational operator header, so that Params(), Fields() and Handle()->TableName() compile.

Every call site then changes. These are Fresh, the kept-run loops, the expected-values loop in the aggregate test, the row-and-definition-change check, and the RowsOf lambda in the join test, which drops the first two lines of the result. Fresh keeps its TPlainResultTables guard around a freshly prepared statement, and the guard name now resolves to the header class. The result-refill test drops its own guard and uses the shared one. I should check that no other test file still defines a TPlainResultTables in an anonymous namespace. Such a copy would now be ambiguous with the header version wherever both are visible.

For edge cases, the output format must stay byte-for-byte the same, including the trailing space after each field entry and the "count " prefix. The aggregate test compares .back() against fixed strings such as "15.25,12", and the join test slices from index 2. The empty table name when Handle() is null must also survive, because the kept tests compare the first run's name with later runs.

No new test is needed. The existing kept-aggregate, kept-join and refill tests are the check. They should pass unchanged in both parameterisations, for one user and for many. That shows the shared helper produces the same portraits and that the refill guard still restores refill to on after each Fresh call.